Several lines in the page-service test run past the project's column limit, and elsewhere in the platform code short one-line accessors and include ordering don't match the formatter's output. I want the test file reflowed to the standard style, with no change in behaviour, so that formatting checks pass and future diffs stay about logic, not whitespace.

The test builds a static AppContext from generated_context over assemble_page_manifest, and it extracts the style nonce with a lambda that finds "'nonce-" and takes the substring up to the next quote. It then checks the style-src and script-src directives. Three lines are too long: the static initializer, the ternary in nonce_of, and the style-src EXPECT_NE. I break each at the natural point. The initializer wraps after the equals sign. The ternary's colon aligns under its question mark. The second EXPECT_NE argument aligns under the first. That matches what the formatter does in the neighbouring platform sources, where one-line accessors are being expanded and system headers reordered.

Nothing semantic moves. The offset of 7, the npos fallback, and the exact directive strings stay character-for-character identical, so the assertions are untouched. I don't hand-tweak the layout, because it should come straight from the shared config. The check is that the test still builds and passes unchanged, and that rerunning the formatter on the file yields no further edits.